The FTPS server cannot require or check client certificates today. A site that wants to admit partners by certificate has no way to give the server a set of trusted client CAs, optionally with a revocation list. When verification fails, the handshake error should say why, for example that the certificate is revoked or expired. A client that presents no certificate should still be served. Once a handshake succeeds, the session should be able to learn which certificate the peer presented. On data connections where the server acts as the TLS client, the FTP client's certificate must not be judged by the client CAs.

Right now the test fixture builds its single loopback connection inside SetUp, and every handshake in the tests takes the raw SSL_CTX pointer from handler_.Context(). The handler now reads a client CA file and an optional CRL file, and Context() returns a TlsContext handle instead of a bare pointer. The handler tests compare a handle kept from before a failed Prepare with the current one, so the handle probably exists so that a connection in flight keeps the context it started with while Prepare installs a new one. TlsStream::Handshake still takes SSL_CTX*, so each call site here only needs .get().

On the stream side, a failed verification currently reaches the caller as whatever the OpenSSL error queue holds, which names the SSL routine but not the X509 reason. In server role I will append the text of SSL_get_verify_result when it is not X509_V_OK. I keep that to server role because in client role the verify result has nothing to do with the client CAs. I also need a PeerCertificate() accessor that returns the described certificate, or nothing when none was presented, so sessions can use it later.

The client role needs its own care. With SSCN or CPSV the server plays the TLS client and the FTP client presents a server certificate. If the context's verify mode carried over to that SSL, it would be checked against the partner CAs and fail. Setting SSL_VERIFY_NONE on that one SSL object leaves the shared context alone. The comparison with the control connection's certificate belongs to the data channel, not to the stream.

The cases to cover are these. A client with no certificate must be served, so verification must not demand one. A good certificate must pass both with and without the CRL. A revoked certificate passes when no list is configured and is refused with "certificate revoked" when one is. An expired certificate should give "certificate has expired". A certificate with the same name and serial but from another CA should give "unable to get local issuer certificate". With TLS 1.3 the client finishes its handshake before the server has judged its certificate, so in the test I must not assert on the client's result. I only read the outcome on the server side.

To run all of these in one test, I reconfigure and re-prepare the handler for each case, and each case needs a fresh connection. That is why I move the listener, accept and connect code out of SetUp into OpenConnection(), which SetUp still calls. Certificates are made in memory with shared helpers: MakeCertificate, WriteCertificates, and WriteRevocationList revoking serial 11. These live in a test support header that the handler tests use too. The handler test also needs a serial parameter on its self-signed writer.

The stream test should pin down three things. The refusal text for each failing case must contain the expected reason. For served cases, presence of a peer certificate must match whether the client sent one, and its fingerprint must match DescribeCertificate of the client's cert. A second test runs the stream in client role against a peer whose certificate comes from the fixture files and is not signed by the configured CA. It checks that the handshake succeeds and that the peer certificate is still reported.